Other code, such as the MCU simulator or probe tooling, has no reliable way to learn which serial device the link to the MCU opens. It would have to duplicate the rule that the MCU_PROBE_MCU_TTY environment override wins over the default "/dev/ttyS2". Expose that resolved path so callers stay in step with the link.

Today init_uart reads MCU_TTY_ENV with std::getenv. If the value is null or an empty string it falls back to MCU_TTY_DEFAULT, then hands the result to open_tty at MCU_BAUD 8N1. That resolution lives only inside init_uart. Anyone else who needs the device name, for example to report it or to make the simulator side use the same tty, would have to copy both the env lookup and the empty-string rule. That copy can drift.

I'll lift the resolution into a small public function, mcu_tty_path, which returns the override or the default. init_uart will call it, so the open logic and the error trace that prints the path stay unchanged. I'll declare it in the header next to init_uart, with a comment saying it is the path init_uart opens. The function has no state and doesn't need ensure_once, so it can be called before the link is initialised. Each call rereads the environment. A test should pin down three cases: with the variable unset it returns the default, with it set to an empty string it also returns the default, and with it set to a value it returns that value.